Pasting a template or a knob from the clipboard can currently land on addresses that are not templates or knobs. Template numbers of 50 and above, negative banks, and controller numbers past the knobs all get written. Those addresses hold the banks' own flags, the keyboard's state and the template's own values. A paste should only ever reach a real template slot or a real knob, and should otherwise fail.

Today pasteTemplateMimeData parses the document, reports the source bank, and passes bank and templ straight to setTemplateDomElement. pasteKnobMimeData does the same with templ and knob into setControllerDomElement. Nothing checks the destination. The address space puts bank flags and keyboard state at template 50 and up and at negative banks, and puts the template's own values at controller numbers past the knobs. A bad index therefore silently overwrites data that is not a template or a knob. I am putting the range check in the paste functions, after parsing, so the source-bank and source-knob outputs are still filled in. The setters stay as they are because loading files probably relies on them reaching those other addresses. For the template paste, bank must be within api->getQuantityOfBank() and templ within ParamAddress::TemplateCount. A null api also returns false, since the bank count has to come from it. For the knob paste, templ and knob are checked against TemplateCount and KnobCount; the bank is fixed to CurrentBank.

Tests should paste into a valid slot and see the values land, then paste with templ equal to TemplateCount, with a negative bank, and with knob equal to KnobCount. Each of those should return false and leave nothing changed. The end-to-end tests also need to confirm that a paste made while on line sends nothing to the keyboard.